When a caller asks to keep alpha, WebP pictures with transparency give back only the picture composited over white. The straight colours and alpha are lost, so a transparent WebP cannot be re-encoded or layered faithfully. The alpha should be kept, matching the picture's orientation.

Today the WebP reader takes the decoder's RGBA rows and writes each pixel into a 24-bit bitmap with OverWhite on blue, green and red. It never fills alpha_, so the keep_alpha request has no effect for WebP. The shared Graphic base now has StartAlpha and AlphaRow, with a free PutPixel beside it, and the other readers are moving to them. I want WebP to follow the same pattern rather than writing a second inline loop. When features.has_alpha is set, I call StartAlpha with the size. Per row I take AlphaRow(y) and hand each pixel to PutPixel with s[2], s[1], s[0], s[3]. PutPixel still composites over white and also writes straight BGRA when the row pointer is non-null. The white composite is unchanged whether or not alpha is kept.

WebP has one edge case the other readers lack: the EXIF orientation is applied after decoding. Since the documented contract is the alpha "as Picture shows it", a non-empty alpha_ has to pass through Oriented with the same orientation as bitmap_. Tests should cover four things. A rotated transparent WebP should return a 32-bit alpha plane whose size and pixels match the oriented picture. An opaque WebP should leave the plane empty. Without keep_alpha, the plane should also stay empty and the composite should be unchanged.